When the hydraulic solver starts over, it tries a start from rest first and the balanced start next. The start on the network's structure, which sets row flows and dead-end flows, comes only after both have been used up. For networks where a row's pressure walk crosses the difference its end nodes hold, that structural start already lands on the row's state, so the earlier starts waste passes and may lead the solve astray. The structural start should be taken first whenever a row walks across its ends' difference, and the other starts should still come afterwards as they do today.

Today the restart branch in `HydraulicPasses::run()` picks among three starts in a fixed order. It takes `start_from_rest()` while `may_start_again` holds. Next it takes the balanced start while `may_take_balanced` holds. Only in the final else does it clear `may_take_structure` and start on rows. That last start copies the node pressures into `w_.rounding_allowances` (a list no pass holds at a start), calls `structure_.start_on_rows_and_dead_ends` on them, and moves the pressures there. So the structure's start is a last resort, even in cases where it is plainly the right one.

The structure now tells me whether any row's walk crosses its ends' difference. `a_row_walks_to_its_ends` judges the rows and reports whether any `row_brackets_` entry is non-empty. When it does, the walk lands on the row's state, so starting there first is the better guess. I add a first branch: if `may_take_structure` holds and a row brackets its ends, clear `may_take_structure` and take the structural start. Otherwise the old order stands. Clearing the flag keeps the structural start to once, as before. When the test fails, the rest and balanced starts run exactly as now, and the structural start is still reachable at the end. I check `may_take_structure` before asking the structure, so rows aren't judged again once it is spent. The judging costs something on every restart until then, which seems acceptable.

Since the same four lines of the structural start are now needed in two branches, I pull them into a cold, noinline `start_on_rows()` next to `move_pressures_to`. That keeps `run()` lean and the two call sites identical. `counts_from_a_start()` still follows whichever start was taken.

The outer condition is untouched. A subtlety is that when `at_rounding && no_step && may_take_structure` clears `may_start_again` and `may_take_balanced`, the new branch or the final else both end in the structural start, so behaviour there is unchanged. A test should take a network with a row whose walk brackets its ends. It should pin down that the first restart is the structural one and that it is not repeated. It should also check that networks with no bracketing row keep the old order of starts.